Type sizes taken from Tesseract's recognition come out unreliable. Each word gets its size and x-height from the row measures Tesseract reports. Those measures are rough guesses, so words that are really set in one size can get quite different sizes, and the x-height can be far off. The layout stage then relies on these sizes to find headings, to split paragraphs where the type changes, and to scale spacing thresholds, so it makes wrong calls. Each word's size and x-height should instead come from what its line's letters actually measure, and stay stable across a line.

Today `wordAt` calls `RowAttributes` on the result iterator and fills `word.size` with the row height. It fills `word.xHeight` with the row height less the ascenders plus the descenders, clamped at zero. These are Tesseract's own estimates of the row's geometry, and they are rough. Any downstream check that compares sizes between lines, or scales a gap by the type size, inherits that noise. So I am dropping `RowAttributes` from `wordAt` and measuring the type from the glyph boxes in `collectWords`. That function already walks the page symbol by symbol and keeps per-line state in `lineGlyphs` for the fixed-pitch test.

The most direct measure of type size in a box is the x-height. I record the height of every glyph whose UTF-8 text is a single lowercase letter with no ascender or descender: a, c, e, m, n, o, r, s, u, v, w, x, z. I leave out i, because its dot makes its box taller than the x-height, and I leave out anything with an ascender or descender. The check requires exactly one byte, so accented letters and other multi-byte characters fall out, which is what I want. `GetUTF8Text` returns a new[]-allocated string, so I hold it in a `unique_ptr<char[]>`, and I guard against a null pointer.

One broken or merged symbol box should not move the result. At `endLine` I therefore sort the heights and take the mean of the middle half: I drop a quarter from each end, with the cut rounded down. With one to three letters nothing is dropped and the plain mean remains. A line with no such letters at all, such as capitals, digits or a number column, falls back to half the line's height. I take that height as the span from the topmost word top to the lowest word bottom. The fallback ratio of 0.5 and the em-per-x-height factor of 2.1 become named constants with a comment giving their basis. The size is then 2.1 times the x-height.

The line's x-height and size are assigned to every word in the line, just like the monospace flag. A line then has one size, which is right for the size-change paragraph rule. A word set in a different size inside a line is no longer told apart, but the row measures did not tell it apart either. `endLine` already skips the per-word work when the line has no glyphs or no words. The xHeights buffer is moved into `lineXHeight` and must be cleared at `endLine` along with `lineGlyphs`, so one line's letters never reach the next.

The font attributes from `WordFontAttributes` stay as they are. I still need to look at whether the `pointSize` it returns feeds `word.size` anywhere. If it does, that value would be overwritten at line end, and I should decide which source wins. Other code that reads `typeSize(word)` will now see these values. That includes the stroke-ratio bold test that the layout side is gaining for run-in headings, so its thresholds may need re-checking against real pages. The drawn-page tests set `word.size` themselves when fonts are known, so they bypass this path.

A test should pin down the trimmed mean: one outlier among several x-height letters must not move it. It should also pin down the fallback for a line of capitals and digits, and check that every word of a line carries the same size of 2.1 times the x-height. Exercising this needs an image through Tesseract, or factoring the helpers so they can be tested directly.